The connection table uses fixed column widths, so in a wider font or in a language with longer header words, titles and dates in the first column get cut off. Columns should keep their usual widths but grow wherever a header or date would otherwise be truncated, including after a language switch. Also, when a shorter log is loaded, the quick-range combo keeps pointing at a month entry that no longer exists. It should show no selection instead.

Right now the ConnectionTablePanel constructor calls resizeSection once with each width from kColumnWidths and never touches them again. Those numbers were picked with one font and one language in mind. Retranslate only hands the new texts to the model, so a longer translated title stays clipped. I'll move the sizing into a FitColumns helper and call it from both the constructor and Retranslate. For each column it starts from the default or fixed width, then takes the larger of that and the header's text advance plus padding. The padding is built from PM_HeaderMargin, the sort-mark size and a small slack. For column 0 it also measures a sample short date in the cell font, using a two-digit day and month. Widths never go below their usual values, so the test should check lower bounds (columns 7, 11 and 10 at least 90, 130 and 64) and that every section is wider than its title. It should no longer assert exact equality.

PeriodSelector::FillMonthRanges removes the month items and re-adds them. Removing items shifts the current index, so a selected month can end up on some other entry. I'll remember the index before clearing, then restore it only if it is still in range, and set it to -1 otherwise. A test picks index 7, loads a one-month log, and expects 6 items and currentIndex −1. The benchmark probably needs a repaint after Fill so that layout settles first.